The tray code depends on one broad shell object that does everything: windows, the event loop, web views, tray, menus and desktop services. I want the tray to ask only for what it uses, the status area and language preferences for building and window and loop access for quitting, so its dependencies are explicit and easier to fake in tests.

Right now build_tray takes a Shell& and calls preferred_languages, remove_tray, load_tray_image, default_window_icon and create_tray on it. TrayHandlers keeps a Shell& and hands it whole to quit_saving_window_state. Because of that, the tray sees the whole shell surface even though it touches only a small part. Application, MenuHandler, Visibility and the bridge are being moved to a Desktop made of parts: services, windows, loop, web_views and status_area. The tray header should take a Desktop as well. build_tray reads from a const Desktop&, pulls the StatusArea out of it, and asks desktop.services for languages. TrayHandlers stores a const Desktop by value, the same way MenuHandler does, and passes desktop_.windows and desktop_.loop to the relocated quit_saving_window_state.

The header now includes the desktop header in place of lib/shell.h, and the quit include path changes in the source. A test should check that with a fake Desktop, build_tray still removes the old tray first. It should also check the image fallback, configured path first and then the window icon and then none, and that "quit" saves state through windows and loop.